The comment on the per-length tuning constants in the match search is misleading. It says they only affect speed, and it talks about Z80 memory. It should say that trying fewer lengths can miss a better-ending copy, so it costs exactness for time. It should also state the tiers per input size, so readers understand the tradeoff.

Today the comment above kEveryLength says lengths up to the threshold are each tried, and beyond it only the lengths where the length code grows, plus the longest. It then justifies the fewer lengths "past what a Z80 holds". That wording hides the real effect. When intermediate lengths are skipped, a copy that would best end at a skipped position is never considered, so the parse can be worse than optimal. This is the same kind of exactness-for-time trade the slot counts (kMidSlots, kLargeInputSlots) already make, and the comment should say so.

This is a comment-only edit. The constants keep their values of 64, 32 and 16, and I spell out those tiers: small inputs, up to 64 KB, and past that. I should still check that the selection code really switches at 64 KB and at kSmallInputBytes as described, or the comment will be wrong again. No behaviour changes, so no test is needed.